The cheque preview on the print screen judges whether the amount in words fits using only the printer kind and the report advance. It ignores the stub ("canhoto") and personalised-layout ("chPer") options, and it does not refresh when they are toggled. So the preview's fit warning can disagree with what the actual print accepts or refuses. The preview should follow the same options as printing and update live.

Right now `refreshPreview` builds a `PrinterOptions` with only `printerKind` and `cheqLayout`. It then calls `ChequePreviewModel::build` with the printer kind and the layout. It passes the `linhasRBuilder` advance as an optional int only when `printsAdjustedReport()` holds. The stub and personalised checkboxes never reach the preview, and `connectHandlers` wires only the line edits and the spin box to `refreshPreview`. Printing now decides where the words go from the full screen options, so the preview has to see the same inputs, or its warning will contradict the print.

Instead of adding more loose parameters to `build`, I'll pass the whole `PrinterOptions`. That means filling in `linhasRBuilder`, `ckCanhoto` and `chPer` there, and letting the model derive the advance itself with `printsAdjustedReport()`, as `refreshPreview` does now. I also need to connect `toggled` on `ckCanhoto` and `chPer` so that switching either one repaints the preview. A test should check that toggling each checkbox changes the preview's overflow warning where the option matters. It should also check that the advance is still ignored when no adjusted report prints. `printerOptions()` on the screen probably overlaps with this, so it is worth a look.